Connecting the mailbox component or the IMAP client to a server takes the host in one call and the port in a separate earlier setter. A test or caller that forgets the setter silently connects on whatever port was left over, and the two calls can drift apart. Host and port should be given together as a single target at the moment of connecting, so every connection names its port where it is made. Existing tests should move to that style.

Today the mailbox component test calls component.setPort(1993) and then component.connect with only the host string. The first test never sets a port and relies on whatever default is stored. The client-level tests follow the same pattern through client->setPort(...) before connect(host). The port is therefore mutable state that sits apart from the call that uses it. Nothing at the connect site shows which port a connection goes to, and removing or reordering a setPort call changes behaviour without any error. I want connect to take the host and port as one braced value so the target is stated where the connection happens. Tests can then pass {host, 993} or {host, 1993} inline, and the setPort lines go away.

The component's connect and the client's connect both have to accept this combined target, and any remaining setPort callers in the project still need a look. In the fetch-run test the client connects with only a host in braces after its setPort(993) goes away, so the target type probably defaults the port to 993. That default should be kept deliberate. The tests should pin that 1993 is honoured when given, and that an explicit 993 behaves as before, with the rest of each transcript unchanged.